Some code still departs from the project's formatting rules. In this test file, the QByteArray expression built in SettingsBytes, the Form1 construction and the QObject::connect call in Program's constructor are wrapped differently from the configured style. The same drift shows in a few source files. Bring them into line so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The test file has code laid out by hand where the formatter would break it another way. In SettingsBytes, the string literal passed to QByteArray starts on the same line as the call, and the continuation is indented to sit under it. In Program's constructor, the Form1Services initializer is broken after its third nullptr and indented deep under the make_unique call. The connect call breaks after the signal instead of filling the first line. The formatter wants a break after the opening parenthesis with a fixed continuation indent, and lines packed up to the column limit. So I reflow these spots the way it would, and I do not touch the tokens. Other files show the same drift and get the same treatment: a boolean expression in MinuteScheduler::MinutesToCheck, and a lambda passed to connect in Notifier::setTrayMenu.

This is whitespace only. The byte contents of the settings string must stay the same, including the adjacent literals that get joined, the ternary on newMsg and the trailing "giorni preavviso" line. The order of the pointers in Form1Services must also stay the same, with &clock, &dialogs and &tray still in their slots. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.